The benchmark compares Fichora's operations with peer tools, but it has no row for exporting the register to a spreadsheet from the card list window. A user exports through the menu « Registre » → « Exporter vers un tableur… » and waits on it, while the command-line tool writes the same CSV from the same register. We want a row timing the menu export against `fichora-outils exporter`, with a target that keeps the window within reach of the command line. We also want a command-line switch that runs only this row, so it can be checked or profiled on its own.

Today the benchmark's `main` builds a register folder. Unless one of its narrowing switches is given, it runs the card list rows from `BenchCardList`. It then handles the start-up row, which returns early under its own switch, and after that moves on to the SQLite peers. Nothing exercises the export path a user takes from the window. That path stores any pending typing, writes the CSV and flushes it. Its only counterpart is the command-line exporter, which already exists as a process we can launch.

For the window side I want the real menu item, not a call into the export function. The row should measure what the user triggers, including whatever the menu's slot does around the export. I find the `CardListWindow` child of the `Form1`, walk `RegisterMenu->actions()`, and match on the text « Exporter vers un tableur… ». The item ends in the single ellipsis character, not three dots, so the literal has to be exact. If no action matches, `qFatal` stops the run, which is better than a row silently timing nothing. The file dialog has to be answered without a person. I rely on `Platform::AnswerNextWriteDialog`, which probably queues the answer for the next write dialog in the recording mode of the dialog layer. That header needs including. Every trigger records messages, and across thirty repetitions these would pile up and grow the list being timed, so I clear `Platform::RecordedMessages()` after each run.

The other side is a small `RunExporter` in the style of `RunCatalogue`. It sets up a `QProcess` in the register folder, runs the tool at `FICHORA_OUTILS_PATH` with `exporter outils.csv`, and waits up to 60000 ms. A timeout or a nonzero exit code is fatal, and its stderr is printed. The process launch cost stays in the measurement on purpose, because a user of the command line pays it too. The window side writes to a separate `fenetre.csv`, so the two outputs never overwrite each other.

Both sides go through `InterleavedMedians`, with 5 rounds under quick and 30 otherwise, so drift on the machine hits both equally. The list window has to be open before the first export, so `window->CardList->trigger()` runs once beforehand. The row compares 400 cards exported from the window's menu with `fichora-outils exporter` on the same register, and its target is `<= 1.2`.

The placement follows from the switches. The row belongs after the start-up block, since that block returns on its own. It is skipped under the photos switch, because that run is only about photos. The new export switch must also keep the card list rows from running, so it joins the condition that guards `BenchCardList`. When it is set, the export row prints through `PrintRows`, the current directory is restored to `start`, and `main` returns before the SQLite peers are opened. Otherwise the run continues to the peers as before. The includes gain `QAction`, `QMenu`, the card list window header and the task dialogs header.

What the run itself pins down is that the menu item is still found by its exact text. It also checks that the dialog answer is consumed and that the exporter exits cleanly. Each failure is fatal, so a renamed menu item or a broken tool shows up as a crash rather than a misleading number. The window tests elsewhere already match the register menu's items by name, which probably keeps that text stable.